On Windows the save routine trusts names more than it should. When the save, or a file next to it, is a symbolic link or a junction, the game opens and writes whatever the link points to, and reports it as an ordinary file. The write check always passes, so a file the player may not write gets replaced anyway. The folder can be renamed or swapped while a save is under way. The save should only ever write or read the file it checked, in the folder it opened, and report clearly when that file changed partway through.

Today the Windows folder keeps only a path prefix. Every open resolves the name again and follows whatever reparse point is there. `createLocked` and `openExisting` pass plain `FILE_ATTRIBUTE_NORMAL`, so a symbolic link or junction gets followed. `describe` on the resulting handle reports the target as a regular file. `mayWrite` returns success without checking anything. The shared save logic compares the kind, device and file ID of what it opens against what it looked at, so it needs the Windows layer to report a link as a link and not quietly open through it.

I will open files with `FILE_FLAG_OPEN_REPARSE_POINT` so the handle is the link itself. In `describe` I will classify name surrogates as `EntryKind::link`, using the reparse tag from `GetFileInformationByHandleEx`. If the tag can't be read, I treat the file as a surrogate, because guessing "regular" is the wrong way to fail. Not every reparse point is a link, though. Cloud placeholders and deduplicated files carry reparse tags but hold real data. Opening those without following would hand back the wrong bytes. For them, `openExisting` closes the handle and reopens the path normally. The reopen leaves a window in which the name can change. That is acceptable because the caller then checks the file ID against the one it inspected and reports `FileProblem::changed`.

`mayWrite` can't use access(2) on Windows. I will make it open the file with `FILE_WRITE_DATA` without following links. That way an access list that refuses the player shows up before the rename replaces the file, since the rename only needs the folder's permission. A link or non-disk file there gets `notRegular`. This remains a check only, and the header comment should say so.

For the folder, I considered reopening the directory handle for each call and comparing IDs. That is simpler, but it still leaves the folder path free to be swapped between calls. Instead, `openFolder` will open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and share read and write but not delete. While that handle is held, nobody can rename the folder or put a junction in its place, so the prefix keeps naming the same folder. The folder class then owns a handle, so it needs a destructor and must be non-copyable. The working folder is opened as ".". Anything that isn't a directory is rejected with `ERROR_DIRECTORY`.

The `Folder::list` interface is gaining a prefix and a cap so that clean-up never walks an unbounded number of planted names. On Windows the pattern becomes prefix plus "*". A search that matches nothing returns `ERROR_FILE_NOT_FOUND`, which must count as an empty list and not as an error. `FindFirstFileW` also matches 8.3 short names, so I filter the long name by the prefix again. The loop stops once the cap is reached. `reasonText` needs cases for the new `tooLarge` and `changed` problems. `changed` gets the game's own sentence, since no Windows code describes it. Some other code also needs a plain bounded reader by path, so I will add a small readable-file wrapper that refuses directories and non-disk handles.

Tests should cover the following:
- `describe` on a symlink and on a junction reports `link`.
- A placeholder-style reparse file still reads its contents.
- `mayWrite` fails on a file whose access list denies writing and returns `notRegular` on a link.
- `createLocked` never creates through an existing link.
- A file swapped between look and open yields `changed` with the right text.
- `list` with an unmatched prefix returns empty without error, and short-name-only matches are excluded.
- Renaming the held folder fails while a save holds it.